The graph window's threading tests reach straight into the equaliser machine's curve state: its mailbox, its point array, its dirty flag. With the response curve and painter moving into their own graph code, those fields are going away, so the tests need to check the same things through the graph's own surface. The second test is also weaker than it claims. Its audio thread only marks the curve dirty and refreshes, and never designs new coefficients while the Graph command reads them. The tests should run real band redesigns against the UI thread and confirm that the painter finishes showing the curve of the coefficients actually in force.

Today both tests end with a helper that compares what the painter shows, taken from `machine.curveMailbox.Latest()`, with the machine's own `curvePoints` and `curvePointCount`. They also read `machine().curveDirty` directly. All of that assumes the curve lives inside `EqualiserMachine`. The neighbouring tests are moving to a `graph::ComputeCurve` that works from a `CoefficientSnapshot` and a sample rate into a `Curve` with `slots` and `pointCount`. The harness grows `Coefficients()` and a graph accessor with `LatestCurve()`, `CurveIsDirty()` and `Window()`. So these threading tests have to move with them, or they stop compiling.

I could keep the helper's shape and compare the painter's curve with a curve the graph object caches. I'd rather make the oracle independent. I compute the expected curve myself from `harness.Coefficients()` and `harness.info.sampleRateHz`, then compare it slot for slot with `graph().LatestCurve()`. That states what I actually care about: once both threads stop, the window shows the response of the coefficients in force, not just whatever copy the graph happened to keep. The loop still runs over `pointCount + 2` slots, so the two frame points at either end are checked as well as the n curve points. I keep `ASSERT_EQ` on the point count so a mismatch stops before indexing.

The second test's audio thread currently sets `curveDirty` by hand and calls `ApplyNothingNew`. That simulates a refresh after a design that has already happened. It never makes the engine publish new coefficients while the UI thread's Graph command reads them, and that overlap is the one ThreadSanitizer should see. I replace it with real work. The thread keeps a slider vector filled with `kNoValue`, which I take to mean "leave unchanged" for range, bandwidth and the other bands. On each call it flips the band at `kOneKhz` between 40 and `kSliderCentre` and passes that to `harness.Apply`, so every call redesigns one band and refreshes the curve. Meanwhile the UI thread runs the Graph command, now named `abi::kCommandGraph` rather than the bare 1, and pumps. The header comment should say the audio thread redesigns bands, not only refreshes.

Then there are the edge cases at the end. A refresh from the audio thread can be turned away while the UI holds the curve, so the existing `ApplyNothingNew` after `join` stays. After it, `CurveIsDirty()` must be false, then a pump, then the comparison. The loop runs 2000 calls, so the last one (call 1999) leaves the 1 kHz slider at centre. The earlier setup with band 2 at 100 and band `kBandCount - 3` at 20 persists, so the check that slot 10's y exceeds 0.1 should still hold, read now from `LatestCurve().slots`. The first test keeps its shape. It drops `machine().curveDirty` for `graph().CurveIsDirty()` and uses the new helper.

Smaller follow-ons: `layout::kDefaultBandwidth` becomes the plain `kDefaultBandwidth` the shared test header brings in. `machine()` is still used for `RunCommand`. I still need to check that the fixture exposes `graph()`, and that `kNoValue` and `kOneKhz` resolve in this namespace.

What the tests pin down under ThreadSanitizer is this. There is no unguarded sharing between the engine publishing coefficients, the audio thread refreshing the curve, and the UI computing and painting it. Afterwards the curve is clean, and the painted curve matches one computed independently from the final coefficients, frame points included.